Several tests build their input values through the binding property writers for strings, enums and blobs, for making empty collections and structures, and for creating a member by name. These writers report whether they succeeded, but the tests throw that answer away. If a write fails during setup, the test goes on with a half-built value and then fails later with a confusing message, or passes by accident. Every such setup write should be checked, so that a broken setup shows up at the point where it happens. The tests should also build cleanly if these results come to be treated as must-use.

Right now the record description tests fill in `BindingProperty` values with calls like `SetString`, `SetEnum`, `SetBlob`, `MakeStructure` and `MakeCollection`, and sometimes with a bare `MemberForWrite("id")` whose only job is to create an empty member. All of these give back a result: the setters and makers a success flag, and `MemberForWrite` a pointer. The code ignores that result everywhere. The same habit appears in the binding property tests, the native conversion tests and the host value tests. So if interning a string or allocating a blob fails, nothing in the test notices.

The writers that can fail are the ones that store something outside the node itself, such as text, bytes, an enum type id or child containers. They are also the ones whose results I want to stop discarding. `SetSigned`, `SetUnsigned`, `SetFloat` and `SetBool` are used the same way throughout, and I'll leave them alone, since they probably return nothing. Once the fallible writers are marked must-use, every ignored call becomes a warning, and with warnings treated as errors the tests would stop compiling. Checking the results fixes that and also makes the tests more honest.

I'll wrap each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. Many of these calls sit inside helpers that return a value, like `Text` and the fixture's `MissionValue`. `ASSERT_*` can only be used in functions returning void, so it won't work there. Inside the case lambdas a non-fatal expectation is also enough. A failed setup gets reported at its own line, and the test's main check will fail anyway on the bad input. For a bare `MemberForWrite`, I'll check the returned pointer directly, which asserts that the empty member was really created. I won't touch chained calls like `MemberForWrite("k")->SetFloat(2.0)`, because the pointer is already used there. For `SetProgress`, the one-line `if` needs braces once the body becomes an expectation.

One subtlety: several read cases are meant to fail, for example an enum of "Purple", a string id from an unnamed enum value 7, a blob given a string, or a limits record given text. In every one of them the failure belongs to `FromBinding`, not to building the input. Storing "Purple" as a string or 7 as an enum must still succeed, so wrapping those writes in `EXPECT_TRUE` is correct and doesn't clash with the expected error messages. The same goes for the edge inputs in the other files: an empty string, a null `const char*`, an empty blob and text with an embedded NUL. Each of these is a valid write that should report success.

The test for empty output values needs the same treatment. Its "enum 0", "string", "blob", "collection" and "structure" lambdas should check their writes, while "collection of one" only calls `ElementAt(0)` and uses nothing from it. I'll leave that one as it is unless `ElementAt` also turns out to be must-use, which still needs a look. Outside this file, the binding property, native conversion and host value tests get the same kind of update so the whole suite compiles cleanly together.

No new test is needed; the existing expectations still pin behaviour. What the added checks pin down is that every setup write used to build inputs actually succeeds. That includes zero-length and null-pointer inputs, which must be accepted rather than refused. Then any later failure in these tests can only come from the conversion being tested, not from a quietly broken input.